When a service starts, choosing its queue means reading every owner's connection rule in the nf_tables security table. Today that goes through a listing built chain by chain, so a start slows in step with the number of users. Starts should stay cheap on hosts with many users.

At present list_queue_rules hands the listing from rule_reader::queue_chains to xt::rules_in. To build that listing, the security table's chains are found and read, which means one netlink request for each owner's chain. With many users every start pays that. The connection rules are all that is needed, and they can be taken from one dump of the table's chains plus one dump of its rules. Only the shared guard and users chains and each owner's chain get kept, matched by name through parse_chain_name. The comment is pulled straight out of the rule's xt match, so no words or listing get built. That is why I split comment_of_rule out of rule_words, and why the guard's comment gets its own helper, own_guard_comment.

Dumping the whole table loses when other software owns most of its rules. I add up the references of chains that are not ours, and when those exceed four times the number of chains I kept, I return false so the caller goes chain by chain. I also return false when a chain's references do not fit a settled rule set, for example an owner's chain that is not entered exactly once. On a false return the output stays empty. A table that is missing, or has no shared chains, returns true with nothing in it. queue_rules tries this path first and falls back to rules_in. Tests should check that the rules match what rules_in gives for the same rule set, and that the fallback happens both when others hold many rules and when a chain is referenced twice.